Several widget source files each define their own file-local constants under the same generic names, such as a height, a corner radius, an inset, a gap or a side length. They only stay apart because each lives in its own translation unit. When sources are compiled together in one unit, for example in a unity build, these names probably collide and the build breaks. Even apart from that, a bare "radius" or "inset" gives no hint of which shape it belongs to. Every widget should keep exactly its current look and size. The names should be unambiguous across the project.

In this segmented picker the anonymous namespace defines kHeight as 24, kInset as 2 and kRadius as 6, alongside kSegmentPadding. kInset shrinks each segment's painting area. kRadius shapes the track and, minus 1 or 1.5, the raised pill, its shadow, the pressed fill and the focus ring. kHeight is the fixed height returned by both sizeHint and minimumSizeHint. Other widgets repeat the pattern. The sidebar row has its own kHeight of 30 and kRadius of 6. The device card and profile card each define kRadius as 12, the keycap tile has kSide and kRadius, the lit keyboard has kGap, the menu bar label has kGap, and the key cap view has kInset.

Each of these is fine on its own because an anonymous namespace is private to its translation unit. The trouble comes when several source files are merged into one unit. Then the anonymous namespaces merge too, and two definitions of kRadius or kHeight in the same scope are a redefinition error. The values don't matter here: the picker's 6 and the sidebar row's 6 collide just as much as the two 12s. Probably this is what blocks combined builds. The generic names also hurt readability.

I'll rename each constant after what it describes. For this file that gives kPickerHeight, kSegmentInset and kPickerRadius. Elsewhere it gives kRowHeight, kRowRadius, kDeviceCardRadius, kProfileCardRadius, kTileSide, kTileRadius, kKeyGap, kTextGap and kLabelInset. Names that are already specific stay as they are, such as kSegmentPadding, kGlyph, kGlowBlur, kFadeMs and kGlyphShare. I could instead wrap each file's helpers in a named namespace, make the constants static class members, or exclude the files from combined compilation. Each of those adds structure or build configuration to solve a naming problem, and excluding files just hides the issue. A descriptive rename is smaller, keeps the constants local, and makes the code read better.

No value changes, so rendering and size hints must come out identical. The picker stays 24 tall. Its segment area stays inset by 2 on each side. The pill, shadow, pressed fill and focus ring keep their radius offsets from 6. Some calls become too long after the rename and need rewrapping to the formatter's width, but their arguments stay the same. The old short names disappear from every touched file. So a use I miss should fail to compile rather than quietly bind to another file's constant, unless some untouched file still defines the same name. That is worth a search across the project for any remaining kRadius, kHeight, kInset, kGap or kSide definitions.

The other widgets need the same treatment so that no two files share a local constant name. Any constant with the same generic name outside the files I've touched still needs a look.

A behavioural test has little to pin down beyond what already exists. The picker's sizeHint and minimumSizeHint heights should still be 24, the sidebar row's still 30, and the keycap tile's fixed size still 36 by 36. Existing rendering checks should pass unchanged. The more useful check is a build with sources combined into shared units, which should now compile cleanly.